The session review treats every performance log as if its time stamps count seconds. Some logs stamp in milliseconds instead, and nothing in the session tab says so. The selection heading prints raw sample positions as if they were seconds, and a selection's summary ignores the log's clock. The tab should tell the user when a session or reference log is not in seconds. It should give selection bounds as real times on the log's clock and summarize a selection in the session's unit. It should also show, above the incident list, how many incidents each cause accounts for, so the user sees why things went wrong at a glance.

The session tab already gets the summary's clock unit, the timeline's SessionClock and the incident causes through the review. Right now show_labels writes just the app name for a session that has samples, and the reference label gives only the file name. In summary_figures the selection heading takes range->first and range->last, casts them to qulonglong and prints them with " s". Those are sample positions, not times, so the heading is wrong for any log whose samples are not one second apart. summarize_selection calls summarize_session on the subspan with no unit, so a millisecond log's selection is summed as though it were in seconds.

For the captions I want a small helper, clock_caption. It asks clock_note for the unit's note and gives back an empty string when the note is empty. Otherwise it wraps the translated note in parentheses. Seconds logs then look exactly as they do now, and other units get a suffix on both the session label and the reference label. The "no samples" and no-app branches keep their current text.

The heading should come from the timeline's clock. clock.time_of gives the real time of each bound, and seconds_text formats it. That needs review_, so the condition becomes "range && review_". Without a review there is no clock to ask and the heading stays unset. I could instead divide by a factor taken from the unit, but the clock already knows how samples map to time, and the timeline draws with the same clock, so the heading will agree with the picture. summarize_selection passes review_->summary.clock_unit, so the selection and the whole session count in the same unit.

For the causes I add a plain-text, word-wrapping label between the limits row and the incident view. show_incidents fills it from cause_count_text(review_->causes) and hides it when the text is empty, which covers both no review and no causes. The early return in show_incidents keeps the model when the app and incidents are unchanged. It must now also compare the causes, or a new cause finding on the same incidents would leave stale state. The label is set before that return, so it is always current.

While I am here, reference_start_folder has its own try/catch falling back to home_dir, and so does the report saver. Both can use a shared dialog_start_dir next to get_user_dir. That function logs the failure and returns home, with the same behaviour in one place. It needs including paths via the existing header. I also pull in session_text.h and incident_cause_text.h for clock_note, seconds_text and cause_count_text. Elsewhere the timeline gains span tooltips and clock-aware ranges, and the report shows the unit. Those belong to the same feature but are separate work.

Tests should pin several things down. A millisecond log must show the caption on its session label, and on the reference label when used as reference. A seconds log must get no caption. The selection heading on a millisecond log must give times, not indices. A selection summary must match the one from summarize_session called with the same unit. The cause label must be hidden with no causes and filled with them. And a review whose causes change while the incidents stay equal must still reset the incident model.